Several test suites check the same behaviour more than once. The page-memory tests, for example, check that a page holds pool strings, which probably belongs to the string and pool tests. The overlap should go so that each behaviour is pinned down in one place, and the suites stay lean and easier to maintain.

The page-memory test file includes runtime/str.h for one reason: the HoldsPoolObjects test. That test fills a pageMemT<str> at indexes 0 and 17, reads the values back through operator[] and find, and expects an empty string at an index it never set. Everything else in the file exercises pageMemT with plain values, such as page counts, live blocks and failed pages. Storing a str in a page tests nothing the value tests do not already cover, except the str type itself, and that probably has its own tests. The test also makes this file depend on the string runtime. The same cleanup is going on in other suites, where the BOM handling moves to the configuration reader's tests and the one-VM-per-process check moves to the VM test.

I will delete the test and its include. I am not moving the test anywhere, because I believe the pool-string behaviour is covered elsewhere. I still need to check that assumption in the string tests. After that, nothing in this file should refer to str. The remaining tests, up to FailedPageLeavesNothingBehind, stay the same, and the anonymous namespace still closes the file.